The settings file is read on every frame and on every daemon request, and it is read whole, whatever it is. If the path is a FIFO, the reader hangs. If it is a huge file or a link to a device, its entire content is pulled into memory. Settings should be read only when the path holds an ordinary, small file. Anything else should count as no settings file, with one short line on stderr saying why. That line should not repeat every frame.

Today read_settings, the daemon's adopt_settings_file_changes, the app's hot_reload_settings and remember_settings_file all call read_file. It opens the path with a plain blocking open and reads until the end. None of them checks what the path actually is, and read_file has no size bound. A settings record is a few kilobytes, so I want one settings-specific entry point, read_settings_file, for all of these callers. It uses the new read_small_file with a 64 KiB cap, MAX_SETTINGS_FILE_BYTES. I leave read_file itself alone because other code probably relies on it reading arbitrary files. read_small_file returns Read, Absent or Unusable, and I map both Absent and Unusable to nullopt so callers keep their current "no file" path.

Reporting needs care because the function runs every frame. An atomic flag, unusable_reported, records that the last read found an unusable file. exchange(true) prints the line only on the first such read. Any read that is not Unusable resets the flag, including an absent file, so a later unusable file is reported again. I make the flag atomic because the daemon and the app may read from different threads; that still needs a look. Tests should pin down four things. A FIFO returns nullopt without blocking. A file of exactly the cap is accepted and one byte more is refused. A directory counts as unusable. The message appears once across repeated reads and again after a good read in between.